When the summary is in Fahrenheit, its window can grow wider than the screen. Opening the temperature unit window over an open summary drops it onto the summary's figures, and its title caption gets cut short. Keep the summary within the screen. Place the unit window beside the summary, on screen, with its whole title visible.

Today the summary's text labels don't wrap, so the longer Fahrenheit figures widen the window past the available screen width. The unit dialog is created with no parent and a fixed twips width. MainWindow::open_unit_dialog just calls show_topmost, so the dialog lands wherever it lands. Often that is on top of the summary, which also stays on top. Its fixed width can also clip the bold caption. I'll turn on word wrap for the summary's labels and the limit source. I'll parent the dialog to the visible summary, reparenting it only while it is hidden. When the dialog first appears, I'll move it beside the summary. I won't settle for a fixed offset, because that could push it off screen. Instead I try right, left, below, then above, each clamped into the available geometry. If none fits, I nudge the summary to the top or left edge first.

The test covers the Fahrenheit case. The summary's frame stays no wider than the screen, and the unit window's parent is the summary. The unit window's frame doesn't intersect the summary and lies inside the screen. Its width exceeds the bold caption's advance plus some room for the title bar buttons.